Today the module's exception classes and value types are each created lazily on their first use. That means creation can fail in the middle of an unrelated call. Raising a panic can even fail because PanicException itself cannot be made. I want every class made once when the module starts, so raising an exception or building a value never has to create a class.

Right now panic_exception() builds PanicException with PyErr_NewExceptionWithDoc the first time it is asked for. That creation can run Python code, so it re-checks the cell afterwards. When creation fails, set_panic just returns and leaves the creation error pending. The TypeCell users have the same shape: every make_* and copy_instance has to null-check cell.get() and propagate a RuntimeError. The errors header declares one lazy accessor per error class too. I am moving all of these to cells that are filled at start-up and described in src/classes.h. In this header, the panic_exception() accessor gives way to an extern ExceptionCell panic_exception_class, whose base is BaseException.

One edge case remains: a C++ exception may be caught before start-up has filled the cell. In that case set_panic falls back to SystemError, and the header comment should say so. resume_python_panic already treats an empty cell as "not a panic". I still need to check that every caller of the old accessors is updated, including the module init code that has to fill the cells. A test should pin down that PanicException derives from BaseException, keeps its name and doc, and is raised with the message text.